Parameterised tests such as the TColor text-conversion rows currently get only numeric index suffixes in gtest output. When a row fails, the report gives no hint of which input broke. We want each row named after its input, so failures and filters point straight at the case.

Right now the TColorConversion suite is instantiated from a list of ColorRow values with no name generator, so gtest labels the cases Names/TColorConversion.xxx/0, /1 and so on. To map an index back to a row you have to count entries in the table. The text field is the natural identity of each row: "clNone", "clDefault", "$FF000005", "16711680". I'll pass a name generator built from the member pointer &ColorRow::text, using a shared helper in tests/support/rowname.h rather than writing a lambda per file.

The same helper serves many other suites, with member pointers or small lambdas. Those lambdas give readable names for empty or blank inputs, dots and sizes. That suggests the helper turns arbitrary text into a valid gtest name. Here the "$" prefix cannot survive that cleanup. The texts must also stay distinct once cleaned, or gtest will reject duplicate names. It is worth checking the generated names in the test listing.